The depth readout keeps showing values for the cursor depth even after scrolling or zooming moves that depth out of view, so it reports a depth that is no longer on screen. The plot widget also needs a cheap way to tell when the track headers have changed, either because a new file was loaded or a scale was switched, so it can measure them again.

Today LogView::readout() returns readoutAt(*m_cursor) whenever a cursor is set, and never compares it to the window. After setWindow or a zoom moves m_top/m_span away from the cursor, the readout still reports values at a depth that is off screen. The fix is to return an empty Readout when the cursor lies outside [m_top, m_top + m_span]. Both ends are inclusive, so a cursor exactly at the top or bottom edge still reads. I keep the cursor itself instead of clearing it. If the window moves back, the readout comes back. readoutAt stays available for callers that want any depth.

The plot widget now works out header widths in leastWidths from the header text, and it should only redo that when the headers change. A counter m_revision goes up in setData and in setScaleKind, since both change what the headers show. The widget can then cache against revision() instead of comparing the data itself. Tests should check three things: the readout is empty once the window scrolls past the cursor, it returns when the window scrolls back, and the revision rises after setData and after setScaleKind.